When new mail arrives, the tray icon blinks between the plain envelope and a generic new-mail picture. It never says how many messages came. A user with several accounts can't tell one message from a dozen without opening the notice. The icon's tip doesn't say per account what is new or when each was last checked, either. What I want: the blinking icon shows the number of messages new since the user last read, still readable at 16 pixels, with "99+" for large counts. The tip should list each checked account's new count and last check time.

Today the icons file builds the idle envelope, the new-mail envelope with a badge holding a "!", and a failed variant that paints a red mark over the envelope. The tray form picks MailNewIcon for the NewMail blink frame whatever the count. So the badge carries no information beyond "something came". The engine can now report newSinceRead, so the count exists. The icon just needs a way to draw it.

I'll add a count variant built the way the others are. It draws over the idle envelope's pixmap at each size and puts the number in the badge where the "!" went. At 16 px a badge half the icon's height is unreadable, so for sizes up to 24 I make it 0.69 of the size, otherwise 0.5. The font is bold sans, pixel size about 0.8 of the badge height, never under 7, with full hinting for crisp digits. The badge widens with the text but is clamped between its height (a circle for one digit) and the full icon width. When "99+" still doesn't fit, I scale the painter horizontally rather than shrink the font, so the digits keep their height. The outline width grows with size, at least one pixel. Counts are clamped to 1–100, and 100 prints "99+".

The blink calls setTrayImage over and over with the same count. Rebuilding six pixmaps each time is wasteful. It would probably also hand the tray a new icon every frame. So I keep the last count and its icon in statics and rebuild only when the count changes. This is fine on the GUI thread.

Elsewhere, the form falls back to MailNewIcon when the count is zero. The tip appends one line per checked account: the new count and the last-checked time as HH:mm. "Read now" and "Read later" both call markRead. "Read later" re-renders so the envelope keeps blinking without the count. Tests should pin that one and two new messages give distinct blink pictures, that the tip carries the per-account line, and that "Read later" drops the count.